When many runs at one type and position share a size, unpacking slows down badly. Naming them compares every later run against every earlier one by its bytes on disk, so the time grows with the square of the run count. It should grow linearly, and naming must still decide sameness by bytes alone.

Right now plan_unpack passes name_runs one callback. That callback checks crc32 equality first and then calls same_content on the two temp files. The crc check makes the file read cheap to skip, but name_runs still groups earlier runs by key_of(run) alone, which covers type, position and size. Every run in a large group is therefore still called against each earlier run in it. That loop is the quadratic part.

I will let name_runs take an optional fingerprint and fold it into the grouping key. Runs whose fingerprints differ then never meet. plan_unpack gives the run's crc32 as that fingerprint and drops the crc test from its same-bytes callback, because same_content still decides for runs in the same bucket. With no fingerprint given, the key uses 0, so other callers keep the old behaviour.

Runs that collide on the checksum still land together and get a byte comparison, so names stay correct. A test should set up many same-size runs at one position and pin two things: their names match the earlier results, and runs with equal crc32 but different bytes still get told apart.